Several text-drawing paths in our GDI layer misbehave on unusual input. The font-face cache only grows: every distinct font keeps its font file open, even after no font object uses it. Very long strings and extreme rectangle or current-position coordinates can overflow the width and position arithmetic. DrawTextA also ignores DT_EXPANDTABS, so tabs are measured and drawn as plain glyphs, and prefix underlines land in the wrong place after a tab. I want faces nobody uses to be released, oversized strings refused, coordinates kept in range, and tabs expanded to regular stops.

Today FaceOf looks the log font up in FaceCache by FaceKey and builds a new face on a miss. It never removes anything. Each face holds an open font file, so an app that creates many sizes or styles keeps collecting file handles. font->Face is a shared pointer to the cached entry, so an entry whose use_count is 1 belongs only to the cache and can go. I'll prune on a miss, once the cache holds 32 or more entries, using std::erase_if with that test. This keeps faces alive while any font refers to them, and no font ever holds a dangling face. The 32 is a soft threshold. If every entry is still in use, the cache grows past it, which is acceptable. I prefer this to an LRU because evicting a face that a font still points at would only duplicate it.

String lengths are checked unevenly. GetTextExtentPoint32A accepts any non-negative length. ExtTextOutA caps length at 1<<24. DrawTextA calls std::strlen on a length of -1, which scans without bound. Summing advances over millions of glyphs can overflow an int width. I'll use one file-local limit of 1<<16 for all three. GetTextExtentPoint32A and ExtTextOutA return FALSE above it; ExtTextOutA's length is a UINT, so the comparison casts the limit. DrawTextA will use strnlen capped at one past the limit, then return 0 when the length exceeds it. That way it never reads more than limit+1 bytes looking for a terminator.

Coordinates are the other overflow source. With TA_UPDATECP, ExtTextOutA adds or subtracts width from CurPos.x in int. I'll do that sum in long long and pass it through ClampCoord. DrawTextA computes maxWidth, centering and bottom alignment as differences of rect fields, and those overflow when a caller passes values near the int extremes. I'll copy the rectangle once into a local, clamping each field with ClampCoord, and use that local everywhere. I still need to confirm that ClampCoord's range leaves headroom for these sums. DT_CALCRECT keeps writing through rect, but its base becomes the clamped left and top.

The tab problem comes from DrawTextA measuring lines with TextWidth and calling DrawRun with null advances. The underline loop separately re-sums GlyphOf advances. No spot knows about tab stops. I'll compute a per-character advance vector in each TextLine once. When DT_EXPANDTABS is set, a tab advances to the next multiple of 8 times tmAveCharWidth, with the average floored at 1 so the modulo can't divide by zero. The line width is the running sum. DrawRun then receives that vector, and underline positions and widths read from it. Measuring, drawing and underlining can then no longer disagree. Without DT_EXPANDTABS a tab keeps its glyph advance, so that output doesn't change. After this, TextWidth may have no callers left in DrawTextA, and I need to check whether it is used elsewhere before I drop it.

Word wrapping still runs before advances are computed and uses maxWidth. Tabs inside wrapped lines are therefore not counted at tab-stop width while breaking. That is worth a look, but it is outside this change.

Tests should cover several cases. DT_CALCRECT with DT_EXPANDTABS should return widths at tab stops, and without the flag should return the glyph width. A prefixed character after a tab should get its underline under the glyph. Lengths one past the limit should return FALSE or 0, for explicit lengths and for -1 on an unterminated long buffer. Rects at INT_MIN/INT_MAX, and repeated TA_UPDATECP calls, should stay in range. Creating and deleting more than 32 distinct fonts should leave only faces that are still referenced in the cache.